The test for the picture chooser checks each thumbnail by reading back item names and measuring each icon's alpha mask against the thumbnail side. It never checks what the teacher actually sees. A file name cut short, a thumbnail drawn in the wrong place, or a layout change would all pass. The check should compare the chooser's list as displayed, meaning each picture under its whole name, against an expected image. That matches how other screens in the suite are already checked.

Once the chooser finishes building and the progress bar hides, the test walks elencoImmagini. It collects item texts and compares them with "gatto.jpg", "panorama.jpg" and "ruotata.jpg". It also renders each icon at Miniature::kLato, turns its alpha mask into a QBitmap and region, and compares the bounding sizes with 128×128, 128×64 and 96×128. That confirms the aspect ratios were kept, but only for the icon data. It says nothing about how QListWidget lays the items out or whether the names fit under the icons.

I'll replace all of that with one comeAtteso call on a grab of the list's viewport, under a reference named "miniature". The register test in another file already uses comeAtteso with "registro" for the grid, so the approach is established here. Grabbing the viewport instead of the whole widget keeps scroll bars and frame out. The comment should say what the reference covers: the pictures only, each under its whole name. The check that the progress reached 3 stays.

With this change Miniature.h and QBitmap are no longer used in the file, so both includes go. The reference image itself has to be produced and added to wherever comeAtteso looks for its expected images; I still need to check that location and how it handles fonts. The grab has to happen after inCostruzione() is false, which the existing QTRY_VERIFY already guarantees. Item 2 is used for the double click afterwards, so the order must stay gatto, panorama, ruotata. The reference image now pins that order.